Scan files can carry a rescale, slope and intercept, that turns stored values into the file's own units, such as a CT's Hounsfield units. Today that rescale is ignored, so samples and the reported value range are in raw stored units rather than the units the file means. Samples and the range should follow the file's units, and plain integer data already in 0..4095 should still be kept as it is.

At present chooseMapping looks only at the stored values. Integer data wider than 8 bits whose values all lie in 0..4095 is kept unchanged. Everything else is mapped linearly from its smallest to its largest value onto 0..4095. The reader has no way to tell it about a rescale. I'll add a Rescale holding slope and intercept, defaulting to 1 and 0, carry it inside SampleMapping, and give chooseMapping an optional Rescale argument so that existing callers keep their behaviour. mappingOf applies the rescale to the raw range, taking min and max of both ends because a negative slope flips them. It keeps integer data only when slope and intercept are both whole numbers and the rescaled range fits 0..4095. A fractional slope maps instead.

In reorder, the cheap direct copy is right only when the data is kept and the rescale is the identity. Kept data with a whole-number rescale goes through mapValue with lo 0 and scale 1, so whole numbers come out exact. Whether mapValue rounds rather than truncates still needs a look. ScanData gains a rescale that the readers have to fill in. Tests should pin down that identity data is kept, that a slope of 1 with intercept -1024 maps instead, that a negative slope gives the right lo and hi, that a fractional slope forces mapping, and that a whole rescale keeping values in range gives exact samples.